When the help page can't be opened or can't be found, the message tells the user the page's path. That path comes out garbled when folder names hold non-ASCII characters, most likely on Windows. The path in the message should show exactly as the folder is named, so the user can copy it.

In MainWindow::openHelpPage, both fallback messages build their text from path.string(). One is the message shown when the page exists but nothing opens it. The other names the first of helpPagePlaces() as missing. The result is passed through QString::fromStdString, which reads its input as UTF-8. On Windows, path::string() returns the narrow ANSI code page, not UTF-8, so accented or CJK folder names turn into mojibake in the dialog. That defeats the point of the message, which is a path to copy.

The fix is a single UTF-8 conversion of the path, utf8Of from base/FileNames.h, and I include that header here. I prefer this to a local Qt-side conversion such as QString::fromStdWString, because the same .string() misuse runs through the other modules: WindowProfiles, the app icon lookup, SafeFile, the profile CLI, SkinsDialog and macro messages. All of them should go through one helper and encode the same way. A test should give a path with non-ASCII characters to utf8Of and check that the result round-trips through pathFromUtf8 unchanged.